Every slider on the My Home page should be described the same way, but today it isn't. The page's controls and the input columns each build their own slider record. The column version carries its field's name and works out its own range. Sub-stat sliders in a piece editor, which hold decimal values, have no shared record at all. Card taps name a handler string rather than resolving through the page's key index, and editor rows cannot be found by key. I want one slider description for every field, and I want every tappable card and editor row resolvable by its key.

Right now `sliderView` takes an `IntegerField`, looks up its `SliderRange`, and returns a generic `ViewRecord`, or an empty one when no slider stores into the field. Separately, the input columns have their own `sliderRow` that builds a `ColumnSliderRow`. It fills in a label, the field's name, the value text, the from/to/step/position/divisions from `sliderRangeFor`, and the theme colours. That is two places computing the same slider geometry. The column record also puts the field name on the row itself. And neither place can handle a sub-stat slider, because that slider stores a `double`, not an integer.

My plan is to make a single typed `SliderRow` for every slider, built by one function in this header. It takes the state, a `FieldMember` that can hold either an integer or a decimal member, a caption, and the track's two colours. I'm passing colours as a small pair rather than a theme id, so the header stays free of page context and the caller picks the theme. The columns then just call it and set their own translated caption with the value text appended. For an integer field, the range comes from the page's slider ranges. For a sub-stat, the comment says it should run from 0 to the piece editor row's maximum and move freely. I still need to check that the decimal branch actually sets that range, since it is only partly written. The row no longer carries a field name, because the key is enough: `findPageControl` resolves it to the field.

There are several edge cases. A field with no slider keeps the range 0 to 0, and the step is 0 when the range has no divisions. A value outside the range, which only a build file can bring, has to put the thumb at the nearer end while the label still shows the real value. So the position must be clamped, but the value text must not be. For a decimal field, the value text comes from `plainText` of the double.

The cards change the same way. Today `ColumnCard` carries the string "pieceCardTap". Instead, the control binding learns two more kinds, editor rows and cards. It gains a piece, a row running 1 to 10, and what a card tap opens: the piece icon's console line, the weapon picker, either set picker, or the piece's editor. `ControlBinding` keeps defaulted equality, so the new members take part in the duplicate-key check. I'm also making `ControlIndex::add` reject an empty key, because an empty key could never be handed back meaningfully. The handler string then comes off `ColumnCard`, and the columns drop their include of the slider ranges.

The tests need to follow. `expectSliderOver` should find the field through `findPageControl`, assert that its kind is slider, and compare geometry against that field's range. The character-column test should check the caption rather than the label. A new check should confirm, through `findCard`, which tap and which piece each card key resolves to. I also want tests for the clamped thumb and the label of an out-of-range value, for the 0 to 0 range, and for an empty key throwing `std::logic_error`.